The UI tests have become long and repetitive. Nearly every test builds the main window the same way. Several tests re-check the same window captions and labels. Some pairs of tests cover two sides of one behaviour and pay for the full window setup twice. This makes the suite slower and harder to read, and a change to a caption breaks many unrelated tests. I want the suite leaner. Each test should check one user-visible behaviour end to end, with no duplicate caption checks and no redundant setup, while covering the same behaviours as before.

In this file each UI test builds the main window with `Form1 w(host, false, data.path())` and then calls `start(w)`. The same two lines, sometimes with `true`, appear in the other UI test files. I will move that into the shared `UiTest` fixture as one call that opens the window in Greek or English and returns a reference. The tests then read `Form1& w = open(false);`. The fixture owns the window, so its lifetime no longer depends on each test's stack. Once the fixture and `UiSupport.h` bring in the common Qt headers, the per-file includes of `QAction`, `QDir` and `QLabel` can go. Each file still has to compile, so I need to check that the support header really provides them.

There are two help tests. One has a folder named `Help.hlp`, which the code must not treat as a help file, and it expects the Greek message and no `HelpWindow`. The other has `Manual.HLP` and expects the window to open at the `#en` anchor. Both build the same window. I will merge them into one test on one window. It first triggers `periexomena` with the folder present, then removes the folder, writes the real file and triggers again. This also checks that the first failure leaves nothing behind that blocks a later open. The order matters. The folder has to exist before `periexomena` is triggered, and `mkpath` comes before the window is created. Removing the folder must succeed, or the second half would test nothing, so I will assert on `QDir().rmdir`. The window is now reused, so the final check that only one help window opens still applies to this single window. I will combine the null check and the visibility check into `ASSERT_TRUE(help && help->isVisible())` so a null pointer is never dereferenced.

The About test also checks the window title, `lblVersion`, `lblComments` and a separately built Greek `Form5`. Those are caption checks, not behaviour. The test's name promises that About holds the main window and that its link writes to the author, and those parts stay. Dropping the Greek `Form5` instance also removes the need for the `PictureLibrary` include. Before deleting these assertions, I should make sure the About captions are still covered by whatever test pins translated captions. If they are not, I am knowingly thinning coverage, and I should decide that on purpose.

The other UI files get the same treatment. The start-up and menu or right-click wallpaper tests merge into one. The settings test stops re-checking the dialog title and fixed sizes and instead compares the sample with the live card size. The menu-caption checks that repeat the catalogue test go away. The wallpaper fixture's private picture helper becomes a shared saver in the support code so other files can use it.

What the merged help test must pin down: with only a folder named like a help file, exactly one message box appears with the exact Greek text and title shown, and no `HelpWindow` child exists. With a real `.HLP` file present, the next trigger on the same window shows a visible `HelpWindow` titled from the document, whose browser source is the file URL resolved against `#en`. For About, the main window is disabled while the dialog is open, the link opens a mailto, OK re-enables the main window, and the dialog is destroyed.